Several lines in the densitometer's camera-matrix profile handling are longer than the project's formatting width, so the formatter flags them. They should be brought back within the line limit, with no change in behaviour, so that the file passes the format check like the rest of the code.

In `setCameraMatrixProfile`, the densitometer copies the given profile into `cameraMatrixProfile`. It then works out `named`, which is true when the image parameter carries profile data or a profile path. If the image type is not `imageTypeDCP`, or a profile is named, it returns early. Otherwise it rebuilds `imageProfile` through `Qv_Tarvik_SetUpProfile::imageProfileOf`. The logic is sound. The only problem is the width of the line computing `named`. It runs past the limit that the other files touched in this pass are also being wrapped to.

The fix is to break after the `=` and indent the condition as a continuation line, the way the formatter would. I am not splitting it into two booleans, because that would be a refactor dressed up as formatting. Operator order and the early-return test stay exactly the same. No new test is needed. The existing densitometer tests for raw images read through the camera matrix already cover this path, and they should still pass.